OPN_LQB refuses any path that contains "*" or "?". It returns silently, with no message and no file opened. On today's file systems those characters are legal in folder and file names, so a real LORQ file stored under such a name cannot be opened at all. Such paths should open like any other. If no file by that exact name exists, the user should get the usual "file does not exist" message instead of nothing.

OPN_LQB first clears LORQDB.LOPEN. It then returns early if PATH is blank or if IFNDPT finds a "*" or "?" anywhere in it. That is a DOS-era rule that treated those characters as wildcards naming no single file. The early return happens before LORQDB.reset() and before IOPNRLY, so the caller gets no box and the database stays closed. I'll cut the guard down to the blank check and put a comment saying the two characters are ordinary name characters here. I won't try to expand the pattern or match it against directory entries. The old meaning of "names no one file" has no place once the name is taken literally, and a literal open already reports a missing file through its normal path.

The existing test asserts that a "*" pattern shows nothing, so it has to change. It should now expect exactly one box reading "FILE DOES NOT EXIST: " followed by the starred path, and LOPEN still false. I'll also add a positive case. It creates a directory named "who?*" with a file "MT?.LQB" written by fx::lorq_file, opens it, and expects no boxes and NCAT() of 1, then closes. That covers both characters in a folder name, and "?" in a file name. This needs <filesystem> for create_directories.